The UDF reader (and the ISO path-table parser) decode little- and big-endian fields with their own reader-local helpers instead of the project's shared byte-order routines. Switch these readers to the common helpers so byte decoding lives in one place and behaves the same everywhere, with no change to parsing results.

Today TakeFileSet reads the file set descriptor's root ICB with Le16 and Le32. It takes the partition reference, the logical block, the mapped block passed through MarkUsed, and the extent length masked by LengthOfExtent. Those helpers probably come in through the UDF header's include of the readers' byte-fields header. The other UDF sources and the ISO path-table code use the same style of helper. I want every reader to use the shared byte-order header. The UDF header can take that include and add using-declarations for bytes::GetLe16 and bytes::GetLe32. TagId and TagLocation then build on them, and the call sites in this namespace stay short. The path-table code qualifies bytes:: directly.

This is a rename only. The offsets, widths and masks stay exactly as they are. The risk is a mismatch in width or return type. Every 16-bit read has to stay 16-bit, every 32-bit read 32-bit, and every read little-endian, except the big-endian path-table reads, which keep Be. I still need to check whether anything else includes the old header before it can go. A test should parse a known UDF image and check that the root reference, logical block, size and tag IDs match what they were before. It should also parse a path table in both byte orders.